Some failures are logged on every retry. A refused certificate on the event stream, or an HTTP command that keeps failing, writes a new stderr line each time, which is twice a second or more for as long as the failure lasts. That floods the log and hides everything else. Such a line should appear once, then at most once per interval, with a count of the repeats it skipped.

Today EventStreamClient and IPCamera_Http_Cmd_Handler call DebugLog directly for TLS refusals, refusal statuses and timeouts. DebugLog formats each line, cuts it to kDebugLogMaxChars and writes it every time. The cause is the retry loop, not the logger. I still want the fix in the log path so each caller only has to swap its call. My plan is a per-caller collapsing log: one instance per kind of line, held as a member such as refusalLog_ or failureLog_. I'm not keying on the formatted text, because the host, port and status vary between lines and one instance should count them all as the same kind. The instance writes the first line. It stays silent for repeats until more than the interval has passed since the last written line, then writes the next one with "(N more since the last such line)" appended.

For testing I'm adding an entry point that takes the time explicitly, so a simulated clock can pin the details. An elapsed time of exactly the interval is still suppressed; one more millisecond writes. The count goes before a trailing "\r\n" when the format has one, and otherwise before the added "\n". A line longer than the limit is cut first and keeps its count after the cut text. The test should also show that the count carries across different formats on the same instance.